The safe-write tests spend two separate cases on file modes: one checks that replacing a file keeps its permission bits, the other that a brand-new file gets the usual mode less the umask. The first uses a mode that a fresh file could also end up with. I want one tighter test that clearly tells the two behaviours apart and leaves no stray files behind after either write.

Today the replacement case sets the existing file to 0640 and checks that the mode survives under whatever umask the process already has. The new-file case separately sets umask 027 and expects 0640 on the new file. The catch is that 0640 is exactly what a new file gets under umask 027. A WriteFileSafely that builds its temporary file with default permissions would still pass the first test whenever the ambient umask happens to be 027, so the test does not really prove the old mode is carried over.

I'll merge both into one test. It chmods the existing a.ato to 0604, sets umask 027 around both writes, replaces a.ato and creates b.ato, then restores the umask. The replaced file must read "new" and keep 0604. The new file must be 0640, which is 0666 less the umask. Because 0604 differs from 0640 and from anything the umask would produce, a replacement that ignored the old mode would fail. The folder listing must be exactly a.ato and b.ato, so neither write may leave a temporary file behind. The set literal needs extra parentheses, because EXPECT_EQ is a macro and would split on the comma. The link-following test stays as it is.